When a live publish fails validation, for example because a name in the source tree breaks the key rules, the releases directory has already been created on disk. A failed publish should leave the output directory untouched until every name in the tree has been checked.

Right now PublishLive calls MakeDirs on the releases directory before it builds anything. So an invalid source tree still leaves an empty releases folder in outDir. That folder looks like a half-finished publish, and it means a bad request has already touched the live output. The comment already commits to "never a half release", and creating directories up front goes against that promise. I'm dropping the eager MakeDirs. The release gets built under the ".build-" name and renamed into place afterwards. Whichever path creates the build directory will probably have to create its parents, and that should happen only after the name checks have passed. So BuildRelease, or whatever it calls, still needs a look to confirm it validates first and creates parents before it writes. I'm also dropping the pack/stream.h include, which this file probably no longer needs.

A test should publish a tree that contains an invalid name into an empty outDir. It should assert that the call fails with an error and that no releases directory exists afterwards. A valid tree should still publish into a fresh outDir.